Closing the main window from the window manager while a component expansion shows "正在查询…" can destroy the main window underneath its open component window. The main window must survive that close and keep working. Related rough edges should go too. Start-up work runs from inside show(). A cancelled query leaves a stale or blank record count instead of saying "记录数为：0". Clicks made during long work are replayed afterwards against a window the work has since changed. Keys typed at the progress window also end up in the caller's widget. The aim is predictable behaviour after cancelling or interrupting long work.

Today the main window starts its login and class-list query from inside show(). The component window also begins its expansion before it is properly on screen and modal. The window manager's close for the main window can therefore get through while the expansion runs. With WA_DeleteOnClose, as the program creates frm_lorquin, the main window is freed while Tfrm_bominfo_detail still depends on it. I want work a window starts by itself to run only once that window is shown. For the component window, that means once it is also the active modal widget. Then the close is refused like any other input to a window a modal one blocks. The alternative is to special-case the close event in the main window. That would only patch one path and leave start-up work running inside show().

I am also changing input held during long work. Keys are still given back in order to the widget with the focus. Clicks and wheel turns are dropped, because they were aimed at what the window showed before the work changed it. In the slow failing database test, the "输出" click during the query no longer opens a save dialog. It no longer produces "BOM查询数据输出未完成！" either. What remains is three read failures and three statements, and the last carries 'ab' twice. Keys typed at the progress window itself go nowhere, so the line edit in the long-work test stays empty.

For cancelled queries I want the count to state the truth. The header window shows "记录数为：0", not the previous 100000, and the component window shows the same instead of an empty panel. A second expansion cancelled after a successful one must not leave the earlier count behind. I add that re-run to the expansion test and check that the count in between is not zero.

Because windows now start work only once they are on screen, the tests can no longer call show() and assume the work is under way. I need a helper, probably showStarted, that shows a window and waits for its start-up. The fixed 80ms Esc into frm_bominfo_detail also becomes fragile, since the window may not exist or be running yet. I replace it with a poll every 5ms. It waits until LongWork::anyRunning() is true and the target window exists, then sends Esc after a delay. The target is re-resolved through a function, so a window that has since gone gets nothing.

The close scenario needs deterministic timing. A statement gate on "exec Pellamar_ExpandCompQty" over the demo engine holds the expansion. While the expansion waits, the test checks that frm_bominfo_detail is visible and is QApplication::activeModalWidget(). It then sends a window-manager close to the main window and confirms the main window is still visible. After that the gate opens. Inside the modal window the test runs 查询 again and expects the same row count. It also expects the gated statement to have started twice. I track the main window with a QPointer and flush deferred deletes. That way a freed window shows as null rather than as a crash later. Once nothing blocks it, a final close must destroy the window and reset frm_lorquin to nullptr, as the program does.

One more test pins the start-up order. Right after show() no statement has run. After waiting for the start-up there is exactly one statement, the class box holds one entry, and t_action is active.